Scripts that walk every item by index call GetTrackMediaItem, GetMediaItem or GetSelectedMediaItem in a loop, and the host simulator currently keeps each track's items as a plain list that is re-sorted after changes. I want per-track item lists kept in order across edits, so these walks stay cheap on large projects. The orders they return must not change. Each track must stay exactly as a stable sort by position would leave it, including equal positions and NaN. Project-wide and selection walks must match, and walks after an undo must see the restored items.

Today a track holds its items in a vector. NewItem appends the new item and calls Resort(track), and GetTrackMediaItem indexes the vector through At. The order rule is therefore whatever that sort does. The items tests only check it with hand-picked cases such as splitting, select-all and single selection changes. I am replacing the vector with an ItemList: a doubly linked list that keeps its order as items change, plus a by-index array rebuilt lazily in At when byIndexValid_ is false. Selection changes now go through s.SelectItem instead of writing p.selected directly, so that anything cached about the selection can be told. That is a lot of new state that can drift, so before trusting it I want a test that compares it against the obvious definition.

The risky part is ties. Reposition has to reproduce what a stable sort would do to an item whose position changes. When the item moves later, it lands before the equals it used to precede. When it moves earlier, it lands after the equals it used to follow. Insert walks back from last_ while the new position is strictly less, so a new item goes after its equals. InsertAfter, used when a split passes `from`, walks forward from the source item. NaN is the other trap. The model's comparator sorts every non-NaN before NaN and treats two NaNs as equal. PositionLess probably encodes the same rule, but the test will tell me if it does not.

Hand-written cases would miss combinations, so I am writing a model-based test with a fixed seed (20240611) and 600 steps over two tracks. Positions come from a nine-slot grid: eight multiples of 0.5, with the ninth slot being NaN. That makes equal positions and NaN frequent. The model is the dumbest thing that is correct: per track, append and then std::stable_sort on every change, erase on delete, and move between vectors. The edits are adding an item (given double weight, optionally selected), setting D_POSITION, splitting at the position plus 0.5 to 1.5, deleting, moving to the other track, toggling selection, and swapping the two tracks with ReorderSelectedTracks. Swapping tracks matters because the project-wide walk concatenates tracks in track order.

CheckWalks compares CountTrackMediaItems and GetTrackMediaItem per track, then CountMediaItems and GetMediaItem over all items in track order, then the selected subset. It runs only on about a third of steps. That way the lazily built index is sometimes fresh and sometimes left invalid across several edits, and a missed invalidation in Link or Erase shows up. SplitMediaItem may return null, for example when the item sits at NaN or the cut falls outside it, so the model only records a right half when one comes back. Delete and move are asserted to succeed. The test returns early on a fatal failure so one mismatch does not produce hundreds of messages.

Undo needs its own case, because restoring state rebuilds items rather than editing them. I split a 4.0-long selected item, select the right half, undo, and then check three things. The single remaining selected item passes ValidatePtr. It is what GetTrackMediaItem and GetMediaItem return at index 0. It has length 4.0 again.

Elsewhere, the State destructor has to call items.Clear() instead of assigning an empty vector. CountTrackMediaItems now uses the list's int size, and NewTrack calls ItemsChanged so that project-wide orders see a new track. I should check that every path setting position or selection goes through the new hooks. The model test covers the ones reachable through the API.